Every window that opens a modal dialog decides how to run it in its own way. Some walk up to the main window, some take an optional runner callback, some just call exec(). Tests have to inject a runner at each place. Dialogs should run through one shared path that tests can replace once.

Right now RunImport and RunProductImport take an optional std::function runner. If none is passed, RunImport falls back to window.exec(). Callers such as TFBasicBrowse and TFProduct pass a lambda to their own runDialog. TFDict and TFProductInfo climb the parent chain looking for TFmain. DataGrid and PrintRunner each keep their own optional callback. The cause is that there is no single seam for running dialogs, even though every one of these places already holds an Interaction. Interaction already handles the other UI prompts, so I am putting a pure virtual runDialog on it. QtInteraction implements it with exec(), and the test fake returns QDialog::Rejected.

That makes the runner parameter redundant. RunImport and RunProductImport lose it and call ui.runDialog. The setDialogRunner and m_runDialog members go away, and so do the TFmain includes, in dict and product info. The startup login goes through ui.runDialog as well. A test should confirm that a fake Interaction sees the import dialog, and that RunProductImport still returns false when the user answers yes to the backup question.